The DPI helper's lookup of GetDpiForWindow is line-wrapped differently from how the project's formatter lays out the surrounding Win32 code. It should be brought into that layout so formatting checks and later diffs stay clean, with behaviour exactly unchanged.

Today dpiOf resolves GetDpiForWindow from user32.dll once, through GetProcAddress, and keeps the result in a function-local static. The pointer goes through a double reinterpret_cast via void*, which avoids casting directly between unrelated function-pointer types. The helper then uses the pointer only when both it and the window are non-null, and only if the call returns a non-zero DPI. All of that is correct. The only problem is the wrap: the break falls after the outer cast's parenthesis, so the inner void* cast starts the continuation line. That is probably not what the formatter produces at the project's column limit, and it jars against the freshly formatted Win32 binding files that land alongside.

I will only move the break, so the inner reinterpret_cast<void*>( stays on the first line and GetProcAddress starts the continuation. I considered collapsing the two casts into one and rejected it, because the void* hop is the point of the expression. The control flow, the null checks and the zero-DPI handling stay as they are. No behavioural test applies here. The build and a formatter check over this file should simply come out clean.